At startup the application does not restore the custom palette from the profile, and the palette editor is not available. The stored window layout is also not read against the real window area. Both should be restored when the program starts, so a user's saved palette and window arrangement come back after a restart.

Today InitInstance builds and shows the main frame, then calls doc->LoadSettings() and frame->SettingsLoaded(). Nothing tells the document how large the window area is before the stored rectangles are read. Nothing reads the palette section of the profile, and no palette editor window exists for the custom-palette command. The frame now offers MeasureLayout(), which returns the width and top band of the window area. I set doc->display.layout.metrics from it after frame->show(), since geometry is probably only reliable once the window is shown. It must come before LoadSettings so the stored layout is probably interpreted against the correct area.

The palette settings are read with a ProfileFile on doc->iniPath, and only when that path is non-empty. This matches closeEvent, which writes the palette state back only under the same condition. CreatePaletteWindow must run after LoadPaletteSettings, as its header comment requires. I call it even without an ini path, so the custom-palette command still exists with default colours. A test should start with a profile holding palette values and check they are applied. It should also start with no ini path and check that nothing fails and the palette command still works.